The writer for the ВИРД-50 instrument keeps its own private copy of the instrument's record limit. Other code, such as the new device-disk selection work, needs the same limit. There should be one shared value so every check agrees with the instrument.

Today `runToInstrument` loads the table for writing and resolves the instrument file path. It compares `load.table.getCount()` against a file-local `kInstrumentRecords`, set to 151. When the count is strictly greater, it prints the warning that records past the limit will not be loaded and will be lost once the instrument changes the table. Writing still goes ahead. The limit describes the device, not this command. The device-disk work probably needs it too, and a second copy could drift. So I drop the local constant and compare against a shared `kInstrumentMaxRecords`, which probably sits in a header that the other code already includes. I still need to check that.

The comparison stays `>`, so a table of exactly the limit gets no warning, and one more record triggers it. The Russian message still spells out "151" as text. It has to match the shared value, or be built from it. A test should pin the boundary: no warning at the limit, a warning one record above it, and writing completing in both cases.